Screens are currently registered through static-initialisation objects in anonymous namespaces. Registration therefore depends on static init order and on the linker keeping each translation unit, and it goes through a process-wide singleton. I want the BINA screen, and the other form screens, registered explicitly into a registry that is passed in. The app should decide what gets registered and when, so startup can be controlled and tested.

Today the file holds a `gui::ScreenRegistrar regBina` in an anonymous namespace. Its constructor runs during static initialisation and registers the "BINA" opener. That opener refuses when `env.ctx.dm` is missing or not connected, showing "Açık bir proje yok.", and otherwise calls `gui::showMdiChild` with a new `TFrmBina`. If a static library drops this object file, the screen quietly disappears. Tests also can't build a clean registry of their own.

I'll replace the registrar with a plain function, `registerBinaScreens(app::ScreenRegistry&)`, in `orv::controls`, declared in a per-module `controls/forms/Screens.h`. The lambda body stays the same: same key, same connection check, same message. Only the types move to `app::ScreenEnv` and `app::showMdiChild`, since the registry and MdiChild headers are moving from gui to app. The sibling modules (Harc, Sicil, Sabit, Parsel, TutanakDY) get the same treatment. Someone at startup has to call all of these functions, and the app wiring still needs checking to confirm it does. A test should register into a fresh registry, check that "BINA" is present, and check that opening it with no connected dm reports the error and creates no window.